The simulator's sources sit in one flat directory, so board plumbing, simulated devices, front ends and the scenario player are mixed together and hard to navigate. Group them by role into subdirectories, with the simulator still building and running as before.

The main file pulls everything in by bare name: app_process.h, board_network.h, board_state.h, devices.h, headless.h, scenario.h, subcommands.h and window.h, plus options.h. I'm splitting the tree into board/ (app process, board state, clock, platform shims), devices/ (network, DHCP client, DM9000, SoC registers, stick, touch panel), front/ (headless, subcommands, window) and scenario/. Every include then uses a path relative to the simulator root. The catch-all devices.h goes away in favour of one header per device, so the main file names each device it uses directly. options.h stays at the top level, since it is shared by all the groups.

Other sources have to follow the same scheme, as window.cpp, sim_platform.cpp and touch_panel.cpp already do. The build's include path must point at the simulator root, and the file lists must name the new locations. I'd rather use root-relative includes than add every subdirectory to the include path, because the group prefix documents where each header lives. A clean build in both window and headless mode is the check. A scenario run should behave exactly as before.